When the player has no catalogue of their own yet, start-up probably falls back to the menucache.xml shipped beside the program. That copy may have been built for a different portal than the one this installation is configured for, such as the local development portal. The client then lists games that open, and fetch icons, from the wrong portal until the configured one answers.

The shipped copy should be used only when every game in it lives on the configured portal, in both its address and its domain. The player's own copy came from a portal and should always be read.

I read LoadAtStartup(programPath) as trying the player's menucache.xml in the data folder first and then the copy in the program folder. As far as I can tell, nothing compares the shipped copy with the portal that PortalConfig describes. So a build that ships a catalogue made against the local portal, but is configured for a remote one, shows those games and sends icon requests to hosts this installation should never touch. The cause is simple: the shipped file records where its games live, and the loader never compares that with the configuration.

I could mark the shipped file with the portal it was made for, or check only the first game. Either would be easy to get wrong. Each game can already carry a url and a domain attribute, so I'll check those directly. A game belongs to the portal if its host is the base address's host or a name under it, or if it contains the configured domain word. Loopback hosts need their own rule. On this machine the names localhost, anything ending in .localhost, 127.x and ::1 all mean the same machine, so only the port tells two servers apart. A loopback base therefore accepts any loopback host on the same port, with the port defaulting by scheme. A bare domain has no port and counts as -1, which is unknown, so any port is accepted for it. Hosts are compared in lower case, which lets S2.EXAMPLE.COM match.

The check has to look at exactly the games the reader would take, no more and no fewer. Otherwise a stray element could reject a good copy. So GamesBelongToPortal follows the same walk as ParseRun. It descends into categories, reads game siblings only where there are no sub-categories, and climbs back up to where the cursor started, so the parse that follows is undisturbed. A game with no url or domain carries no claim, so it passes. An empty domain attribute is treated the same way as a missing one.

The test needs to control the portal configuration. It writes a portal.ini into a temporary program folder, points KELMO_PORTAL_CONFIG at it and calls PortalConfig::Reload. A qScopeGuard unsets the variable and reloads again, so later tests see the default. An empty ini means no settings, which gives the local portal. That portal is probably on the port the local sample uses, since the row with another port must be refused.

The rows pin down each branch. A local copy is used under the local portal, but not under the same portal on another port or under a remote one. A remote copy is used under its own portal, but not under the local one or under another remote one. Hosts under the base host are accepted even with no domain word set. A single game on another host is enough to refuse the whole copy. An address on the portal does not save a domain elsewhere. Games with no addresses are accepted. The shipped document also wraps a stray game with a foreign url beside a sub-category, which shows that games the reader skips are not counted either.

For each row I check the return value of LoadAtStartup, whether FindGame("g1") succeeds, and whether CatalogueText is empty, so a refused copy leaves nothing half-loaded. Then I write the same document into the data folder and check that it loads whatever the portal is, because the player's own copy must never be second-guessed.